The arrival-notice tests have grown repetitive. The summary table carries a failure-only row next to a mixed row that also has failures. The user-choice test ends with a loose "nothing to announce" check and a separately commented run-by-hand check that reads as an afterthought. I want each behaviour pinned once, with the run-by-hand rule stated in the test's own description. The suite should stay short and readable and still guard against a notice offering « Ouvrir » when no one will serve it.

In SummaryBodyAndTheNewestFetchedEdition, the table has one row where the only report is a Metro edition that failed with a 403 message. That row expects "Échec du téléchargement", a body ending in the server's refusal text, and no file to open. The next row mixes a fetched edition with a failed one and already exercises how failures appear in the summary. In OpensOnlyWhatTheUserAsksFor, the table loop is followed by two extra blocks. The first is a quiet notifier fed a Present edition, expecting nothing shown. The second is a by-hand run with a zero wait, under its own comment, expecting one notice whose newestFile is empty.

I drop the failure-only row. The failure wording is still covered by the mixed row. I also drop the quiet block so the test stays about what gets opened and when. Before I do, I need to confirm that "no notice when nothing arrived" is still pinned somewhere, probably in a table case. If it is not, I should keep it rather than lose coverage. I fold the by-hand explanation into the test's header comment, because it belongs to the same rule: the run waits only for a shown notice with something to open.

The by-hand block then declares its own RecordingOpener, since the one that belonged to the removed block goes away. It keeps the assertions of exactly one shown notice and an empty newestFile. That pins the case where a zero wait must not offer « Ouvrir ». The catch-up tests get the same tidying: the kept list is written in name order and compared directly against a name-sorted directory listing.